The preferences dialog tests only end the dialog by calling accept() or reject() directly, so they never check the ways a user actually closes it. A real user presses Return in a field, clicks OK or Cancel, presses Escape, or uses the window's close button. If any of these paths broke, for example Return in a field not saving or Escape saving anyway, the tests would still pass. I want the tests to end the dialog the way a user does and to check what each ending saves. They should also confirm that the shortcut picker takes Return as a key instead of confirming the dialog.

Today driveDialog starts a QTimer that fires every 10 ms. On each tick it looks for a VembaSettings as QApplication::activeModalWidget(). It gives up with "the preferences dialog never became modal" after more than 1000 tries. Once it finds the dialog, it runs the edit callback and then calls dialog->accept() or dialog->reject() depending on a bool. Calling those slots skips everything between a user's gesture and the dialog's result. That includes the default button catching Return in a line edit, Escape mapping to reject, the button box wiring OK and Cancel, and the close event. The failed-save test has the same gap, because it dismisses the warning box with box->accept() instead of clicking its OK button.

Other test files need the same wait-for-modal-then-act logic, such as the track details form and the playlist file dialog. So I'd rather not keep a private timer loop here. I'll move it into a shared modaldialog helper. whenShown<T> will wait for a modal T and hand it over. end(dialog, how) will finish it with a real gesture named by an Ending value: ReturnKey, OkButton, EscapeKey, CancelButton or CloseButton. The helper also gets pressKey and clickButton for finer control. driveDialog then becomes a thin wrapper that runs the edit and then end(). The bool parameter goes away in favour of the Ending, and each existing call site chooses a concrete gesture. Accepting call sites use OkButton. Cancelling ones use CancelButton or EscapeKey, so both reject paths get exercised somewhere. The helper's exact behaviour, such as where ReturnKey sends the key, is something I still need to settle in that shared file.

The new data-driven test, confirmsTheWayAUserDoes, writes the config first and checks it contains "bandwidth = 0\n". It then focuses s_bandwidth, selects all, and types 640, so the Return row really presses Return in the field the user just changed. For the three rejecting endings the config file must be byte-identical and settings.bandwidth must stay 0. For ReturnKey and OkButton the file must contain "bandwidth = 640\n" and the setting must be 640. In every case no VembaSettings child may remain on the player.

The tricky case is Return while the shortcut picker has focus. That widget should capture every key as the binding, Return included, and not let the dialog's default button fire. keyPickerTakesReturnAsItsKey presses Return on cbMute_K. It checks that the picker shows "<OK/Enter>" and that the dialog is still visible with result() 0. A second Return, sent to the dialog, must then confirm it. Afterwards the Mute binding must be 0x1004 in settings and "Mute_K = 4100" in the config file.

The fixture files also need to change. The filter test relies on b.flac not being listed under the default filter. FLAC now probably counts as ordinary media and passes the default types, so that assumption no longer holds. I'll switch the fixture and the typed filter to b.mka, an extension I expect to stay outside the default list. acceptReplacesFileFilter and failedSaveIsReportedAndKept both change with it.

Finally, the warning box in failedSaveIsReportedAndKept should be closed by clicking its OK button with QTest::mouseClick, so that test also follows the user's path. The screenshot test just needs a concrete ending, and CancelButton keeps it from saving anything.